When both sides of a shared project independently change the same part to the same value, sync treats that value as agreed but does not keep it as the new common ground. Later, when one side changes that part again, the other side refuses the change as a conflict instead of taking it. Sync should remember what the two sides last agreed on, so such later one-sided changes come through without a refusal.

In finish_merge the link to the server project is only written back when it looks changed. Today the skip condition is that the project id and revision are unchanged, nothing was taken, and link.base equals my local texts. But by that point link.base has already been updated inside the part loop. So when both sides edit a part to the same text, the updated base equals mine, the revision has not moved, and nothing was taken. Under that condition the new base is never stored. The stored base still holds the old text, so a later edit on one side looks like a change on both sides and gets refused. The check also ignores the link name, which is set from whichever side's details win.

The fix I want is to copy the link before the loop and compare the finished link against that copy, field by field: project, revision, name and base. The link is saved whenever any of these differs. That is simpler than patching the old condition, and it catches name changes too. The test in TeamParts covers two things. First, Ben creates Elm before syncing, and after syncing sync_projects holds exactly one link: the project is met by name and linked once. Second, both sides set part 5 to 9 and sync. Then Anna changes it to 10 and syncs, and Ben's next sync reports ok with no refusals and ends up with "MISC1 = fan 10\n".